Counting the two-digit winning numbers in a line costs one step for every adjacent digit pair in that line. On processors with AVX-512 the whole line could be checked in a single pass. We want countBalls to return exactly the same counts as today, but faster on such hardware, while machines without AVX-512 keep the current behaviour.

Today countBalls, when anyPair is set, takes the digit mask and forms digits & (digits >> 1) to find every position that starts two adjacent digits. It visits those positions one at a time, looks up pairSlots at each, ORs the slot bits together, and reads the number of distinct slots from slotCount. The work therefore grows with the number of digit pairs in the line. The byte-scan side can now expose a function pointer, chosen once at startup, that loads the line with a masked load and checks every two-byte text against the whole line at once. The pointer is null when AVX-512BW or BMI2 is missing. I test the pointer in countBalls and keep the existing loop as the fallback instead of replacing it, because the pointer can be null, either on older CPUs or before startup has chosen it.

The wide function counts texts, not slots. So the class needs the two-digit numbers stored one after another, in pairTexts (14 bytes, at most seven texts) with a pairCount. These are filled wherever pairSlots and anyPair are set up, and I still need to check that code. Counting texts only matches counting slots if each slot contributes its own text. I should confirm how the old table treats duplicate numbers.

The wide path also needs the line to be at most 64 bytes. The uint64_t digit mask suggests callers already guarantee that, but it needs a look. A test should compare the wide and narrow results on the same lines: a pair at the very end, a full 64-byte line, digit runs longer than two, repeated pairs, and seven pairs in total.